The launcher's step tests only build and pass where zstd and the Linux platform pieces exist. On Windows the carried run-time is packed as gzip members, not zstd frames. A terminal that has just closed its window may also still hold its files, and Windows will not delete files a running program holds. So the ending step has to wait a bounded time for the terminal to end before it cleans up. The tests need to build on Windows, make frames the way that platform's build does, and check that the ending step waits for the terminal before anything is removed.

Today the test helper frameOf always builds a zstd frame with a checksum, using a ZSTD_CCtx and ZSTD_compress2, and the file includes zstd.h without any condition. The frame unpacker now reads gzip members on Windows, so on Windows the test would build frames that unpacker cannot read. It may not even compile if zstd is missing there. Under Q_OS_WIN I'll include zlib.h instead and deflate with deflateInit2, passing 16 + MAX_WBITS so zlib writes a gzip wrapper. That wrapper states the size and carries a CRC, which matches "states its size and checksums its bytes". I size the output with deflateBound, finish in one deflate call with Z_FINISH, and trim to total_out. That keeps frameOf's signature unchanged, so every caller works on both platforms.

The starter interface gains a virtual awaitEnd(pid_t, std::chrono::milliseconds) with a default that does nothing. LaunchSteps::tick now calls it on m_terminal with a 5-second bound before it checks lastToLeave. The fake platform in this test should override it and write "awaitEnd <pid>" to its journal. The default would do the same nothing, but then the test could not see the call. Recording it lets the test pin down both that the wait happens and that it comes before the folder check.

The ending test changes in two places. When another launcher is still in the folder, the journal used to be empty. Now it should hold exactly "awaitEnd 4242", the fake terminal's id, and no removes. That shows the wait happens even when nothing gets deleted. For the second LaunchSteps, named last, I clear the journal first. The earlier tick's awaitEnd is still in the journal, and I need the existing comparison of removes to stay exact. I should check that this last instance really has m_terminal set from carried state. If it does, its expected journal probably starts with the awaitEnd entry too, and the expected list needs to include it ahead of the removes.

Edge cases: with no terminal, m_terminal is empty and nothing is awaited, so the earlier paths should not log anything new. The bound is passed through but the fake ignores it, and the test need not assert it.